The server starts even when login-timeout or max-connections-per-address in the hosting config is negative. It should refuse to start and print a clear message naming the bad value, the same way it already does for max-users and channel-diskquota. That way a broken config is caught at launch.

The RestartTest case UnusableSettingsStopStartUp runs a list of bad hosting configs. Each one is paired with the text the startup error has to contain. Negative max-users and channel-diskquota already produce messages like "max-users is \"-5\"". Negative login-timeout and max-connections-per-address probably go through without a check. I'll add the same kind of validation for those two settings in the config loading code, which still needs a look. Following the existing message format keeps the errors consistent and lets the test match on a substring.

The test should confirm that startup is refused and that the error text contains "login-timeout is \"-1\"" and "max-connections-per-address is \"-2\"". I use -1 and -2 so each case has a visible value. Whether zero is valid for these settings is a separate question. I am only pinning down negatives, so the tests make no claim about what zero does.